Each fuzz case builds its synthetic document twice: once only so the export-folder setup can work out the expected file name, and again inside the call player. That player also keeps its own copy next to the probe host. Setup and playback should rely on one document per case, owned by the host, and the folder setup should depend only on the scenario. That removes redundant work for large documents and any chance of the two copies drifting apart.

Right now PlayFuzzCase calls Arrange with a freshly built ToDocument(c.scenario), and Arrange reads only document.Name() and document.Depth(), and only for the FolderNamedLikeTheFile state, to plant a directory named like the expected export. PlayCalls then calls ToDocument(s) again into a local and hands it to ProbeHost. The first build is thrown away after Arrange. Keeping a local next to the host also leaves it unclear which object the plugin is actually reading. I want Arrange to take only the sandbox and scenario and compute ExpectedName(s.filename, s.depth). This probably matches what ToDocument puts into Name() and Depth(), but I still need to check ToDocument for any normalisation of the name or depth, because the planted folder has to collide exactly with the file the plugin writes.

In PlayCalls I'll build the document straight into the host with ProbeHost host(entry, ToDocument(s)) and take a const reference through host.Doc(), so the rest of the function keeps using the name document. This needs ProbeHost to own its document rather than refer to one, plus a Doc() accessor. Both belong in the host's own source, and I need to confirm whether its constructor currently stores a reference, since one taken from a temporary would dangle. Tests should pin down that FolderNamedLikeTheFile still creates a directory named like the expected output, using "planted" when the name is empty, and that existing fuzz cases replay unchanged.